Closing the main window while a radio write is still running should end the session cleanly. Afterwards the window is gone and the serial port is released. No modal dialog is left hanging. The radio is told to leave programming mode, which is when it saves its memory. This needs a test against a simulated radio paced like a real line. Without that coverage, a user who closes mid-write could leave the radio or port in a bad state.

I need a GUI test that closes the window partway through a write, not after it finishes. At high speed the write can end before the close lands, so I start SimProcess at 9600 baud, a realistic pace, with a save file. The simulated radio writes that file when it leaves programming mode. I fill the rich document and answer the prompter: OK to the write question, then No to the save-changes question that closing brings up. I hook LinkSession::progress and, once the write reaches 5 percent, queue main->close() with a zero-delay singleShot. Closing from inside the progress handler itself could re-enter the session, so I keep it out of there.

The test waits up to 30 s for the close to have fired and the session to stop running. Then it checks that the window is hidden, sessions->transport() is closed and no modal widget remains. Last, it waits for closed.bin to exist, which proves the end-of-programming command reached the radio rather than the port just being dropped. Whether the close handler already does all this still needs a look.